While the options dialog is open, other writers of the options row, such as Exit storing the window placement or the folder divider storing pane widths, have their values folded into the dialog's pending edit. If the user then presses Cancel, those values are lost. If a writer touches a field the dialog also changed, it overwrites the user's unconfirmed choice. Writers' values should reach disk at once, and OK or Cancel should decide only about the dialog's own changes. Two more cases must work and be tested: option files without the task-reminder column "55", and a blank purge age.

Today OptionsRecord::change looks at the options cursor's state. In Browse it does a normal edit, setValue and post. When the dialog already holds the row in Edit, it only calls setValue on the shared buffer and returns true, and nothing is written. The intent was to avoid posting the user's unconfirmed dialog changes behind the dialog's back. The side effect is that the writer's values now belong to the dialog: Cancel throws them away, and a field the dialog had set, such as "18", is silently replaced by the writer's value.

Posting the whole buffer from inside change is not an option, because it commits the dialog's unconfirmed edits. Cancelling and re-entering edit would lose them too. What I need is a way to write just the writer's fields to the stored row while leaving the edit intact. I will add this to Cursor as postBesideEdit. It reads the stored row for the current id, coerces each given value against the schema, replaces those fields and writes the row with updateRow. If the cursor is in Edit, it also copies the new values into the buffer, but only for fields the edit has not written itself. That keeps a later post from writing an older value back. It then runs the after-post hook as post does. In Browse state it behaves like an ordinary edit and post.

To know which fields the edit "owns", Cursor needs a per-field m_changed vector. edit and insert initialise it to false, setValue and setText mark a field, and post, cancel and close clear it. postBesideEdit refuses in Insert state because the row is not posted yet. It also refuses when there is no current row, an unknown field name, or a value that does not coerce, and it fails before anything is written. OptionsRecord::change then becomes a thin translation of field numbers to names followed by postBesideEdit.

The test becomes data-driven over confirm and cancel. The dialog edits "30" and also sets "18" to 300. The writer changes 11, 12 and 18. While the edit is still open, a second module opened for reading must already see 12 and 18 from the writer on disk, and not see 30. The dialog must still see its own 30, and 12 must read back as 40. After OK, disk holds 30 set and 18 equal to 300, because the edit keeps its own value. After Cancel, 30 is unset and 18 stays 222. Field 12 survives either way.

Separately, option files written before the "Set reminders on tasks with due dates" option have no column "55". The new TaskDueReminder code reads that option, so I want a test that drops the column with sqlite and sets "54" to 45. A reader must see 55 as false and 54 as 45, and must leave the file byte-for-byte unchanged. startUp must add the column and keep 54. After that, change on 55 must persist. Whether the schema upgrade already behaves this way still needs a look, and the test will show it.

Finally, purgeOldItems should also cover a blank age setting. I will change the age column to QVariant, with an invalid value standing for blank, and add a row expecting that nothing is deleted. The test body will probably write the age into the options with the variant as-is, so the existing rows just wrap their ints.